There is no way today to check a disk image's FAT volume for damage or to repair it from inside the application. A volume can have cross-linked or looping cluster chains, FAT copies that disagree, lost chains, bad directory entries, or unreadable or missing sectors, and the user has no way to see any of it or fix it. The wanted outcome is a volume check that finds these problems, groups them by kind under clear Japanese headings, and repairs the ones the user chooses. It also needs messages for a failed check, a failed repair, a finished repair, and an undoable repair step.

This header holds the engine-side user-facing texts in the tamberlane::texts namespace, each a Text marked with N_ so gettext can pick it up. It ends with messages about conversion and new images. It has nothing for a volume check, because no such feature exists yet. The check and repair engine will report problems by kind and needs words for each kind, plus outcome messages. The dialog strings, such as the action, column titles, and the repair and recheck buttons, belong in the UI texts namespace in another file.

I add an undo label for the repair, so it can show as one step in the undo history. I add checkFailed and repairFailed messages that take the cause as %1$s, following the positional style of newImageOpenHere in this same file, and a plain repairDone. Then I add one heading per problem kind, grouped under a comment. They cover FAT copy mismatch, chains that are cross-linked, looping, leading into free or reserved values, out of range, or longer or shorter than the file size, and lost chains. They cover directory-entry faults: bad names, contradictory attributes, bad start clusters, duplicates, entries past the end marker, bad "." and ".." entries, and directory cycles. They cover long-name orphans and checksum mismatches, a boot sector mismatch, and sector-level problems: missing, recorded twice, or unreadable. Keeping each kind as a separate constant probably lets the engine map its kind enum one-to-one onto a heading, rather than building text at runtime, which would be hard to translate.

The kind enum and the mapping that uses these texts still need to be written and checked, so that every kind has a heading and none is left over. A test should walk every problem kind and assert its heading is non-empty and distinct from the others. It should also confirm the failure messages substitute their argument. The .pot catalogue will need regenerating.